When a desktop entry is started with parameters, the parameters are simply glued onto the end of its command line as one string. The Exec line is not honoured: %f, %F, %u and %U do not place the typed files, an entry that takes one file at a time gets them all at once, %i, %c and %k are dropped, and Terminal=true is ignored. Entries should run as the desktop entry specification describes, with the typed parameters as the files of the Exec line and each argument kept whole. Otherwise entries that rely on these field codes, or that need a terminal, misbehave.

Today the entry only yields one flat argument list through execArguments. It takes a single fileCode string and puts it into every word holding %f, %F, %u or %U. replaceFieldCodes keeps "%%" as '%' and drops every other code, so %c, %k and %i disappear. A word left empty is dropped unless it was empty in the Exec line. The launcher does not use even that for entries: runDesktopEntry loads the entry as a ShellLink, takes its target and arguments, and appends the parameters as text. So nothing follows the field codes, several files never split into several runs, and Terminal, Path and Type=Link are only partly used or not used at all.

Stretching execArguments will not work, because one fileCode string cannot stand for a list of files, and one argument list cannot stand for one command per file. I will leave execArguments as it is, since other callers probably rely on it, and add commands(files). It returns a list of command lines. A private helper, command(exec, files), builds a single one.

replaceFieldCodes will take a small set of values: the file, the Name, and the entry's own path. That means load has to remember the path in a new path_ member. The rules come from the spec. %F or %U standing as a word of its own expands to all the files as separate arguments. %f or %u anywhere, and %F or %U inside a longer word, take one file. If there are at least two files and any word takes one file, I produce one command per file; otherwise there is a single command. %i as a whole word becomes "--icon" followed by the Icon, and nothing at all when Icon is empty. %c becomes the Name and %k the entry's path. When no word holds a file code, the files are appended after the arguments.

The edge cases need care. Scanning for codes must skip "%%" so that "5%%" is not mistaken for a file code, and a lone trailing '%' counts as nothing. With no files, a word that was only a file code expands to empty and is dropped, while an Exec word that was deliberately empty stays. A missing or malformed Exec, or one that splits into no words, gives no commands at all, and the caller then just opens the file.

The launcher has to change along with this. It loads a DesktopEntry instead of a ShellLink, and a Link entry opens its URL. It splits the typed parameters into files and runs each command in turn, in the folder given or else the entry's expanded Path. The first word is located as a program, and something that is not a program file is handed to the desktop to open, so entries cannot send us round in circles. With Terminal=true the command is wrapped for a terminal emulator. The header needs the declarations and path_, and the API docstring should describe the new behaviour.

The tests should pin down a few things. A quoted parameter such as "my file" has to arrive whole inside --in=%f, with escapes and "%%" decoded. A Terminal=true entry with %F has to run as xterm -e with the located tool and each file as its own argument, with x-terminal-emulator taken first once it exists. When no terminal exists, the call should fail with file not found, log an error naming the entry, and run nothing. It is also worth checking that two files with %f give two runs.